When a script catches an out-of-memory failure but keeps the memory it was holding, the memory limit has to go on holding. Each further demand for more must fail again, whether the limit reached is the engine's heap or the budget set by ORU_MEMORY_LIMIT. Once the script lets go, or once a script that held on has ended, allocations must succeed again. This behaviour needs to be stated and checked by a test.

After a failure, MemoryLimit gives the script extra room to handle the error. It raises JSGC_MAX_BYTES by an eighth of the heap (heapRoomAfterFailure), and it widens the allowance when the failure was armed. Collecting cannot happen inside the out-of-memory callback, so it waits for the next safe point. The risk is that this extra room, or the recovery bookkeeping, is never taken back while the script still holds everything. The script would then catch one failure and grow freely afterwards, or never get a second, properly reported failure. I am restating the limit as explicit states driven by events: collection ended, out of memory, safe point, script ended and failure reported. After a recovery, a script that is still over its limit is then measured again and failed again, instead of relying on loose flags. The failure site moves into its own object, which is passed to the MemoryLimit constructor, so callers need to be updated.

The test runs with ORU_MEMORY_LIMIT set to 256. A sub-script run through runScript fills the heap with small objects three times, catching each failure. Then main fills the budget with large filled arrays three times. The test expects all six caught errors, the last reading "out of memory". After both holders are nulled, a thousand allocations must succeed. Status must be 0, within the 300 timeout.